A call that takes its idle class L through frame_take's one-step path pays for every check again each time. This happens even when the same plan made the same call from the same caller generation and flags just before. For tight loops that call the same subprogram over and over, those checks on list state, class stamps and the generation replay cost more than they are worth. I want a repeat of a call that this path has just completed to skip the checks already known to hold. A call that differs in any way must still take the full checks, and the busy (push) path must keep working as it does now.

Today, when the class is not busy and kRunLFront is not set, frame_take calls lcl_take_front. That checks the front of list L, the entry-L kind at the front of list 0, its sole marker and g_dft_sole_at against g_dft_changes. It then goes to bind_taken with due set. There bind_kept checks the memo stamp against c->changed and c->kept_tag, and replay_call_gen compares gen_changed, the flags and caller generation in gen_from, and symgen_back before it decides whether gen_due is needed. On a repeated identical call all of this comes out the same as last time, but nothing records that the last call came through this exact path.

My plan is to mark that fact in the plan itself. I will set a high bit in gen_from when the one-step take bound the class from a valid memo. In the shared header it sits as bit 63, the top bit of the upper half the flags occupy. The next call rebuilds the expected value: that bit, its flags shifted by 32, and the caller generation. If it matches exactly, the caller knows the lists are as they were. lcl_take_front then gets a `known` argument and skips only the list checks; it still checks busy, vars and g_sym_pend, and still runs lcl_in_entry. If the held class's took stamp also equals plan->gen_changed, I pass taken as 2. With that, bind_kept trusts the memo stamps, and replay_call_gen trusts its stamp and from-comparison and checks only `same` and symgen_back. Taken as 1 means the call came by the one step but isn't known. In that case replay_call_gen still records, even on a hit, so the next call can be known. I prefer this to a separate cache field because gen_from already keys on exactly the flags and generation, and one bit keeps the match a single compare. When gen_from is compared in the ordinary replay path, the bit has to be masked off.

The bit must only be set when it is true. In replay_call_gen I write it only when taken is nonzero and the memo is valid: either no parameters, or bind.at and kept_tag both equal c->changed. The write also stays behind the existing serial check, so an entry taken meanwhile by a declaring binding leaves nothing stale. cre_argsk rebinds the slow way and already clears bind.at when it matches. It also has to clear the bit, or a later call could skip bind_kept's stamp checks against a memo that no longer holds. Any other place that drops the memo probably needs the same treatment, and I should look for one.

I will also restructure frame_take. The busy path now calls bind_taken itself, with its pushed frame and due false, and returns. The take path passes nullptr for pushed and due true, instead of reading *pushed_at, which it never sets. Since replay_call_gen runs only when pushed is null, the push path's behaviour shouldn't change, though I want to confirm what callers put in *pushed_at.

Edge cases. A differing caller generation or flags makes the compare fail, so the call is handled as taken 1 and gets full checks. If took doesn't match gen_changed, the lists may be skipped but bind_kept still checks its stamps. On a miss, gen_due still fires. When symgen_back fails even with taken 2, the call goes through gen_due and records again.

Tests should cover these. Two identical successive calls: the second skips the checks and still binds the same class. A call with different flags, or after the caller's generation has moved, must check in full and raise due. After cre_argsk rebinds, the bit is clear, so the next call checks the memo stamps again. A zero-parameter plan records the bit. The busy push path gives the same results as before.